When recovery puts back a byte-swapped (UTF-16) original, it stages the bytes in a small fixed block, so it makes many more writes than the fill it undoes. Recovery should need no more writes than the fill's own where memory allows, and still work in small blocks where it does not. The kill-during-recovery test should also run on a small set of kinds that still covers recovery fully, not on every kind.

Today `WriteOriginal` writes unswapped ranges straight from `original`. For swapped ranges it copies through a stack array of `kSmallWriteBlock` bytes, updates the CRC, and calls `WriteAll` once per block. A UTF-16 recovery therefore splits into many small writes, which the fill does not do. I plan to ask the file's `Memory` role for a `kLargeWriteBlock` buffer and use it as the staging area when `Allocate` returns one. If it returns null, I fall back to the stack block. That keeps recovery working when memory is short, and the large case matches the fill's write size. Because the buffer is heap memory, an early return on a failed write would leak it. So the loop ends on the first failed `WriteAll`, releases the buffer if one was taken, and returns the result.

The kill-during-recovery test kills at each of a fill's writes, and `CallsOfAFill` gives the count it iterates over, so every added kind multiplies its run. Recovery handles the file's bytes whatever the encoding. A byte fill that grows, one that shrinks, and a big-endian UTF-16 grow that takes the swapped path cover that. I'll give the test its own fixture deriving from `KilledJournaledFill` and instantiate it over just those kinds, filtered out of `Kinds()` by name. The other tests keep every kind.